When a parameterized MidiControl test fails, gtest prints the CloseCase or PressCase parameter as an unreadable byte dump. The output should show the case's human-readable name instead, so it is obvious which close or press scenario broke.

CloseCase and PressCase are plain structs that carry a name string, one or two std::function callbacks and, for CloseCase, a bool. They feed MidiControlClose and MidiControlTestButton through WithParamInterface. Neither struct tells gtest how to print itself. So whenever gtest shows a parameter value, for example in a failure message, it falls back to dumping raw bytes. That dump is meaningless, all the more so because std::function members are inside.

gtest looks for a PrintTo overload by argument-dependent lookup. I plan to declare it as a friend inside each struct that writes only c.name. That keeps the printer next to the data and needs no free function in the namespace. I could instead add an operator<<, but that would make the structs streamable everywhere when only test output needs it. Printing just the name is enough, since the callbacks can't be printed in any useful way and the name already identifies the case. Generated test names may come from a separate name generator, so I should check whether one exists and still needs changing. To verify, I'll force a failure and confirm the output shows the case name.